Customer and supplier names are checked for duplicates only on an exact match. A name that differs from an existing entry only in letter case or in surrounding spaces, such as "rossi srl" next to "Rossi Srl", gets through. This happens when the name field is left, when a party is saved or changed, and when it is copied into the next year. The chart should hold each name only once, so all of these checks should refuse such near-duplicates.

Today `nameHeldElsewhere` calls `FindAccountByName` and compares the returned code with `ownCode`. `NameTakenOnLeave` does its own exact lookup. `CopyPartyToNextYear` uses `next.find` on `kNameIndex`. All three match the stored name exactly, so a differently cased or padded name looks free. The chart accounts code has the same gap and gets a shared `FindNameHolder` in the accounts layer. It answers 0 when another entry (other than `ownCode`, or any when empty) holds the name apart from case and outer blanks. I'll route all three party checks through it rather than normalising strings here, so the rule lives in one place.

`NameTakenOnLeave` can simply reuse `nameHeldElsewhere` with an empty own code. It still returns false early on an empty name and shows the same "Già registrato" message. The next-year copy needs the helper against `next.handle()`, not `G.pc.handle`. Edge cases matter here. A party renamed to its own name in other letters must not clash with itself, which the own-code exclusion handles. Older data may already hold two case variants.

Tests should use shared clash cases covering leaving the field, changing and adding. Each should check the refusal message, and that accepted names are stored trimmed. They should also check that the chart size is unchanged after refused adds.